The factura browse window gets its dialog provider from a general billing-run dialogs header. The invoice screen should use the invoice-specific dialog set from the invoices area, so that invoice behaviour, such as complement marking, comes from the module that owns it.

Right now FACTURA builds a FacturaLogic from userRights(), frameDrivers(), a warning callback that calls sh::STANDARDWARNING(6, name), and billingDialogs(). That last function comes in through the factura/run/billing_dialogs.h include. That header belongs to the billing-run code. The invoice view should not depend on it for its dialogs, and the dialog set it supplies is probably not the one the invoice logic is meant to drive. I will pass facturaDialogs() instead and include factura/invoices/complement_marking_view.h, which I expect to declare it. That keeps the view tied to the invoices module rather than to the run module.

The other constructor arguments, and the open/closing check before runWindow, stay as they are. I still need to check that facturaDialogs() returns the type FacturaLogic's constructor expects. I also need to check whether anything else in this file used billing_dialogs.h, since I am dropping that include. Other callers of billingDialogs() should be left alone. A test should confirm that FACTURA's logic receives the invoice dialogs, for example that the complement-marking prompt comes from that provider.